The Self Test and update window classes are named selfTest and updateWindow. That breaks the capitalised type naming the rest of the application uses, and it hides the fact that the first one is a window. Rename them so they read like the other window types.

The App header forward-declares selfTest and updateWindow. It returns them from selfTestWindow() and showUpdateWindow(), and it holds them in the m_selfTest and m_updateWindow QPointers. Every other window type here is capitalised: Help, AboutBox, Progress and so on. The lowercase names are the odd ones out, and selfTest reads like a function or a flag rather than a widget. I'm renaming the classes to SelfTestWindow and UpdateWindow. Their headers move to matching file names, and the forward declarations, return types and pointer members here follow.

The accessor names selfTestWindow() and showUpdateWindow() stay as they are, so callers don't change. The object name "selfTest" passed to setUpWindow also stays, so tests that look the window up by that name still work. What still has to change is every include of the old headers, the connect calls naming the old types in the App implementation, and the tests. The existing tests should pin down that Check Now still returns the same single SelfTestWindow and that the update window still closes it on open.